The headless runner plays a scenario and prints state lines, but it gives no way to hear what the game would have played, so effects and music can't be checked or compared across changes. I want `zantorex-runner` to take `--wav FILE` and write the run's sound-device output, effects and music mixed, as a 16-bit stereo WAV. Sounds should start and the song should end at the same points in time as in real play. The runner must also keep building now that scenes are a proper scene type rather than plain numbers, and its printed state lines must not change.

Today the runner drives the game through the headless backend on a virtual clock. It calls `OnFrame` after each frame and `OnIdle` when the game waits, and it writes BMPs with `--dump`. Nothing in it touches audio. Whatever the mixer would produce is never pulled into anything the runner can save, so a scenario test can't see sound at all. The runner also still treats `gScene` as an int. It assigns `action.forceScene` straight into it, sets `gPrevScene = 0`, compares against its own `kFirstStageScene`/`kLastStageScene` constants, and prints `gScene` with `%d`. Those no longer fit now that `gScene`, `gPrevScene` and `gNextScene` are of type `Scene`.

For the scene part, I convert only at the edges. Script numbers go in through `SceneOfNumber`, and `Scene::None` replaces 0. The state line prints `SceneNumber(gScene)`, so existing expected files still match byte for byte. `ActiveBoss` asks `IsStageScene` instead of keeping a private copy of the stage range, which removes a second definition that could drift from the real one.

For the sound, the main question is when to pull the mix. Rendering everything at the end won't work: the mixer's state changes as the game starts and stops sounds. I could render a fixed number of samples per frame, but that would tie audio to frame count rather than time, and idle waits would produce no audio. So I'll use a small recorder with a `CatchUp` step. It works out how many sample frames are due from `plat::Counter() * kMixRate / kTicksPerSecond`, then calls `plat::RenderAudio` in whole `kDeviceBlockFrames` chunks until one more block would pass that point. Rendering in the device's own block size is what makes a sound land in the same block it would in play. I call `CatchUp` at the top of both `OnFrame` and `OnIdle`, before the `gStopping` check, so audio keeps advancing while the run winds down. The recorder lives behind a `unique_ptr` that is only created when `--wav` is given, so ordinary runs do no audio work. I still need to check whether pulling the mix has any side effect on the game. If it does, a recorded run might not match an unrecorded one.

On edge cases, any tail shorter than one block at the end of the run is dropped, because only whole blocks are rendered. That is fine for comparisons but should be documented. Memory grows with run length, since every sample is kept until exit. I write the file after `GameMain` returns and before `plat::Shutdown`, so the audio side should still be up. A failed write goes through `Fail` like the runner's other output errors.

The header is a plain 44-byte PCM RIFF: "fmt " size 16, format 1, `kMixChannels`, `kMixRate`, byte rate, block align and 16 bits per sample. Then comes the "data" chunk, with the RIFF size set to 36 plus the data size. I'll use `Put16`/`Put32` from `engine/byte_writer.h`. They are probably little-endian, but I need to confirm that, because WAV requires it. The option parser gets a `--wav` branch, and the usage comment at the top gets a line for it.

Tests should pin down several things. The existing scenario expectations must pass unchanged, which shows scene numbering survived the type change. A run with `--wav` should produce a valid header whose rate, channel count and sizes agree with each other. The data length should be a whole number of device blocks, and it should equal the virtual time reached, rounded down to a block. Two runs of the same script and seed should produce identical files. A scripted sound effect should show up in the block that matches its frame.